The code describes audio formats in several overlapping ways. There is the output spec for session and WAV header code, a stream format for a capture's rate and channels, and a separate spec in the normalize tool. They should become one shared description, so formats can be compared and passed between capture, processing and WAV writing without translating each time.

Today the WAV header code and its tests take an OutputSpec, which has sample rate, channels, bits per sample and an is_float flag. The engine has its own StreamFormat holding only rate and channels. The normalize tool has WavSpec with a sample-type enum and its own bytes_per_sample. Because of these duplicates, a source's format cannot be handed straight to anything that expects the session spec, and there are two bytes_per_sample helpers. So I'm folding everything into one AudioFormat that lives in its own base header. The WAV header helpers, build_header, patch_header, SourceLane, SourceState and ProcessorSetup all switch to it.

In this test file the change is mechanical. The constants and header_bytes take AudioFormat, and the patch-header case table holds one as well. Field order stays rate, channels, bits, float, so the brace initializers compile unchanged. The subtle spot is SourceFeed's atomic pack, which now has to carry bits and the float flag too, so a round trip through it deserves a test. The existing header tests should keep pinning exact bytes for the 16-bit and float cases.